The distance-matrix benchmarks reach straight into the matrix's public storage members: `distances.row(0)`, `distances.data()` and `labels[i]`. That ties them to the internal layout. Now that the matrix type offers a public accessor for its values and a setter for labels, the benchmarks should use that interface. They should keep building and measuring the same work, whatever the storage looks like.

Today `BM_make_dist` and `BM_convert_dist` pass `d.distances.row(0)` to `benchmark::DoNotOptimize`. `BM_exp_pass_loop` copies n*n floats into a vector starting from `unit_matrix().distances.row(0)`. So the loop assumes `row(0)` points to the start of one contiguous n*n block. The cause is plain: the benchmarks read a member that the matrix type probably no longer exposes, or should not expose. I am switching to `values().data()`, and I am not keeping some other row pointer. The benchmarks only need a pointer to the start of the whole buffer, and `data()` states that directly. What still needs a look is whether `values()` really has n*n contiguous elements in row-major order. The `cells` copy reads exactly n*n floats, and a packed triangle or padded stride would make that read go past the end.

The same swap has to happen in the other benchmark files. One is the read benchmarks that used `m.distances.data()`. Another is the write/read-back helper, which assigned `d.labels[i]` and should call `set_label` instead. A check worth keeping is the existing read-back comparison of `at(1, 2)` against the source matrix. It pins down that the round trip leaves the value at (1, 2) unchanged.